Export naming currently returns no path at all when the export's name would be the video's own file, so that case fails without explanation. The user should get the usual path, and the writer should refuse it with a stated reason. Writes through a link must also never change the video's bytes.

Today `VexloExport::exportUrl` returns nullopt when the computed export path equals the video, as with "/a/take.edl" for edl. That check compares names only. A symbolic link in the export's place that leads to the video passes it, and a writer that follows the link would then write over the input. The name check also leaves no message: the caller just gets nothing. I'd rather have one rule, enforced by the writer, based on file identity. `writeDocument` takes the files never to replace, refuses a target that is one of them and says why ("it is the input file itself…"), and replaces a link instead of writing through it.

So `exportUrl` now just returns the name beside the video, even when that name is the video's own. It still returns nullopt for no video. The tests here and in the single-format test should pin exactly those two results. The CLI test, LowerBar and the fuzzer cover the refusal by identity and check that the input's bytes are unchanged.